Controls described in a form text or layout file cannot be created inside a report band today. A band does not take controls created by name as its children, and a band's type cannot be read from those files. Loading a saved report layout therefore cannot rebuild bands with their controls, such as a TQRXOptimization placed in a Detail band. Bands should accept such children, and their type should round-trip.

Right now Band is a plain QObject. It has Name, Enabled and Height properties, and its type is fixed at construction. The component registry's createComponent works with containers that implement components::ChildContainer, and Band isn't one, so a control created by name with a band as the container has nowhere to land. I'll make Band also derive from ChildContainer and declare it with Q_INTERFACES. insertChild just reparents the child to the band, since a band's controls are its children. childComponents returns controls() as QObjects, which probably keeps streaming to controls and drops other children. For the type, I'll expose an int BandType property through an ordinal getter and setter instead of a Q_ENUM. The setter ignores values outside 0..SubDetail. It also leaves Child and SubDetail bands alone, because those get their type from their class and a form text must not turn them into something else.

The optimization controls also need a registration entry point so they can be created by name. While I'm in those setters, I'll factor the repeated store-then-ClearArea into a helper. SetShape goes through it as well, because it already stores and then clears the area like the others. The test should create TQRXOptimization by name with a Detail band as the container, check that its parent is the band, and check that Rows can be set through the property system.